Matrix products with a few rows (around four to six) against an untransposed B that fits comfortably in L2 always take the sweep path. Both-where-stored runs noticeably faster for those shapes. The strategy choice should send these to stored and keep sweep only where it actually wins.

Today chosen_plan sends every untransposed-B product with m up to swept_rows_limit (6) and no narrow panel to Strategy::sweep. The measurements say sweeping only pays at these row counts when B is big. At 4 × 300 × 300, stored gives 154 GFLOPS against 95 swept. At 4 × 1024 × 1024 it is 55 against 88. The deciding factor looks like whether k·n·sizeof(T) fits in half of l2_cache_bytes(). I could just lower swept_rows_limit, but then large-B cases like 6 × 1024 × 1024 would lose sweep. So I keep a small unconditional limit of 3 rows, named swept_small_b_rows_limit. Rows 4 to 6 sweep only when B is past half the L2.

Those 4–6-row shapes then fall through to the existing stored checks. That should be fine because stored_rows_limit is 16. The narrow case still excludes sweep as before. Test cases that pinned 6 × 300 × 50 and 6 × 17 × 100 as sweep need to move to 3 rows. I'll add 4 × 300 × 50 expecting stored and 6 × 1024 × 1024 expecting sweep, plus benchmark switch shapes around the boundary.